Callers that need a perception equation's value for many contexts have to loop over single evaluations themselves and handle null contexts and success tracking on their own. I want one batch entry point for a set of contexts. It should report per-context success and an overall count, and it should reject bad arguments.

Right now PerceptionFunctionClass::Evaluate takes one context and one result reference. It returns false on failure and writes the result only on success. Nothing evaluates a batch. I'm adding Evaluate_Many, which takes a count, an array of context pointers, a results array and a succeeded array. Lane i behaves exactly like Evaluate(*contexts[i], results[i]), so results[i] is written only where succeeded[i] becomes true. A null context fails its lane and never reaches the host. The return value is the number of lanes that succeeded. It returns -1, with nothing evaluated, when count is negative or when any array is null while count is positive. A count of zero with null arrays returns 0.

I'm keeping it a plain loop over Evaluate so the semantics can't drift from the single-context path. The header leaves the order of hand-in calls across lanes unspecified, which leaves room for interleaving later. PerceptionFunctionCallClass gets a matching wrapper so bindings reach Bind_Token_Callback per lane. Tests should cover the -1 cases, zero count, a null context lane, lanes left unwritten on failure, and the returned count.